The awkward-data report tests do not pass the project's formatting check. Several lines run past the column limit: the page push in ReadWordBoxes, the 60-character fuel title, and the last payback-chart expectation. The case table in EveryWordStaysOnThePaperAndClearOfEveryOther is also harder to read than it needs to be. Each arrange step takes the fixture as a parameter and reaches every member through it, although the steps run inside the fixture. I want the file to pass the formatter cleanly and the arrange steps to read like ordinary fixture code, with no change to what the tests check.

The table-driven test declares each case's arrange step as a std::function taking a ReportAwkwardDataTest reference. The loop calls it as c.arrange(*this). The lambdas then write through that parameter, as in t.project.Customer.ProjectName, t.setup->Controls.PrBy and t.analysis.SetCarbonMode(3). The "250 systems" case has to spell out an unused parameter only to match the signature. The loop runs inside the test body, where this is the fixture, so passing the fixture back into its own lambdas is indirection with no purpose.

I will change the member type to std::function<void()> and have each lambda reach the fixture through its capture. Cases that use only members capture [this]: the five-line signature and address case and the three-letter currency case. Cases that also read a local string keep [&]: the wide-name case uses wide45 and the fuel title case uses fuel60. Inside a member function, [&] captures this by reference implicitly, so project and analysis resolve to the fixture's members without a qualifier. The empty case becomes [] {}, and the call site becomes c.arrange(). I prefer this to keeping the parameter and only shortening its name. The parameter never selects a different object, so removing it makes clear that every case mutates the same fixture before OpenProject runs.

Lifetime needs a check. The cases array is local to the test body and is used only in the loop that follows. Both this and the by-reference captures of wide45 and fuel60 therefore stay valid whenever a lambda runs. Nothing stores the std::function beyond the loop, so dropping the parameter does not change when or on what object the mutations happen. The order also stays the same: arrange runs, then OpenProject, then PrepareEnergyReport with the case's choices.

The other edits in the file are layout only. The formatter wraps three lines that are too long. The brace initialiser pushed into pages in ReadWordBoxes moves onto its own line. The fuel60 initialiser breaks after the equals sign. The EXPECT_FALSE on Printed("Summary_Page_Total_Payback_Chart") breaks after its opening parenthesis. None of these changes a value, a regular-expression capture index or a string literal. I must be careful that the long literals for the signature, company block and fuel title survive byte for byte, because the test relies on their exact lengths and line breaks.

The same formatting pass is probably worth running over the sibling sources in this area, such as the text-fit test and the HTML and RTF writers. They have similar over-long lines, and one header ends with a stray blank line. Those files are separate work and should not be bundled into this file's reasoning. The text fitter is also getting a real behaviour change for trailing blank lines, and that belongs with its own tests, not with this cleanup.

No new test is needed because the behaviour should be identical. The check is that the suite still builds and passes. Each SCOPED_TRACE case must still report under the same name. The fixture mutations must still take effect: the wide project name, the five-line blocks, carbon mode 3 with its title, and currency mode 3 with "CHF". The formatter should report nothing further for this file.